Bring the config test up to the project's current formatting style. The multi-line string passed to test::WriteFileBytes in FileOverridesAndReportsBadLines is aligned under the opening parenthesis. The rest of the codebase now uses a fixed continuation indent, and this alignment will keep producing noise whenever a formatter runs. The test's behaviour must not change.

FileOverridesAndReportsBadLines writes a small tallyra.conf through test::WriteFileBytes. The first string fragment sits on the same line as the call, and the following fragments are padded out to line up under it. Elsewhere the project is moving away from aligning with the open parenthesis. FetchPageOutcome, FetchPage, GetProfileText and WriteProfileText now break their arguments with a single fixed indent, and the WatchColumn enum is split one enumerator per line. This test call still uses the old alignment, so it needs to match.

I'll leave the file-name argument on the call line, then put each adjacent string literal on its own line at a fixed indent. The literal contents must stay byte for byte the same. That includes the CRLF endings on the first two lines, the empty line, the bad lines and the duplicate FetchTries entries, because the test checks how LoadConfig reports warnings for those inputs. No assertions change. The test should pass exactly as before.